When a save is cut off and the file left behind holds only zeros up to the new content's size, the notice calls it a power cut that left the beginning of the new content. That is wrong, because not a single byte of the new content reached the disk. The user should be told plainly that the file holds only zeros, with no byte of the new content, so they do not go looking for a beginning that isn't there.

Today look_in calls torn_from on a cut file that is no longer than the new content and neither holds nor begins with it. It sets look.torn when the file matches the new content up to some byte and holds only zeros from there on. A file of nothing but zeros passes that test, since the match is empty and the rest is zeros. So it ends up as torn with no way to tell it apart from a real beginning. The Look is also saved as text through look_text and read back by look_from with nine flags, so any extra fact has to travel through that format too.

I'll have torn_from optionally report whether a torn file holds zeros alone from its start. It already walks the matching prefix, so checking that the prefix is all zeros costs almost nothing more, and no second read is needed. The result goes into a new zeros flag on Look. look_text writes it as the tenth flag, and look_from expects ten flags, which means stored nine-flag text now fails to parse and gives nullopt. I should check whether any persisted records need that handled. The message code also has to tell this case, and I still need to look at it. A test should pin down that a file of zeros alone gets the "só zeros, sem nenhum byte" message without the beginning wording, while a page of new content followed by zeros still gets the power-cut beginning message.